The test suites for the first-series and Qv62x scanner drivers still use the old namespace spellings, `plat::` for the platform layer and `zc::testkit::` for the test helpers. These need to match the renamed namespaces `platform::` and `testkit::` so the tests build and read the same as the rest of the code.

In the first-series delivery test, `Reconnect` re-attaches the simulated device through `plat::driver::DeviceRegistry::Instance().Attach`. The fixture also holds its scratch folder as a `zc::testkit::ScratchDir`. The namespaces are being renamed to `platform` and `testkit`, so these spellings are stale. They probably stop compiling once the old names are gone, unless aliases stay behind. I considered keeping a namespace alias so the tests stay untouched. I prefer spelling the new names out at each use, so nobody reading a test meets two names for one thing.

The same rename has to go through the other test files. That covers the Qv62x connect and delivery tests and the exported-function tests. Their uses include `SetFolder`, `UseScaledClock`, `UseRealClock`, registry `Reset`/`Detach`/`IsAttached`, and `WaitUntil`. I should still search the project for any leftover `plat::` or `zc::` uses. Behaviour does not change. The check is that every suite compiles and passes exactly as before, including the unplug-and-reconnect cases that depend on `DeviceRegistry`.